The About box and the notice about unusable start paths each open their own modal box, so the test world cannot catch them and nothing checks what About says. Both should go through the app's usual message path so tests can check the About entry and its text.

At present ShowAboutBox builds a QMessageBox itself, with the object name "AboutBox", the title "About Mosaro", rich text and the window icon, and calls exec(). ShowUnusableStartPaths does the same with its own box. A box that calls exec() directly blocks a test, and the test world's Messages() never records it. So the menu test can list the menu items, but it cannot trigger actAbout and look at the text. I will route both through ShowMessage with TMessageKind::Information. That is the path the world already captures, so I do not need a second interception route. The cost is that the About box loses its custom title, object name and icon and becomes an ordinary box titled "Mosaro", so I will update the header comment to match. I still need to check that ShowMessage renders rich text, because AboutText depends on it.

The unusable-paths function keeps its rule that nothing is shown when the list is empty. In the window test, the expected application menu now has "About Mosaro" just before "Close Mosaro". Triggering actAbout should record exactly one message. Its text must contain "Mosaro " followed by MOSARO_VERSION, "MIT", "Qt " followed by qVersion(), and the names zlib, libjpeg-turbo, libpng and libtiff.